The main window starts and stops the DX-cluster client by calling the DX-cluster link code itself, passing along the data module's folder and user options. Route those calls through the log data module, so the window no longer depends on the DX-cluster link directly.

Today the main window's DX-cluster action calls TDxClusterLink::StartDxCluster with m_dm.AppDir and m_dm.UserOptions. CloseLog calls TDxClusterLink::StopDxCluster directly. Because of that the window has to include DxClusterLink.h and reach into the data module's fields only to hand them on. The data module already owns AppDir and UserOptions. I want it to offer StartDxCluster and StopDxCluster wrappers that pass its own fields through. Then the window calls m_dm.StartDxCluster() and m_dm.StopDxCluster() and can drop the include.

The other choice is to keep the static calls and simply tidy the arguments, but the window would still depend on the link. The wrappers only forward the calls and add no logic, so behaviour should not change. StopDxCluster still runs in CloseLog after StoreColumns, in the same place as before. The wrappers need to be declared in DmLog.h. The DxClusterLink include moves into the data module's source file. A test should check that the action still launches the client with the same folder and options, and that closing a log still stops it.